When a database's write-ahead log has just been restarted and the power fails before any new frame overwrites the old ones, the reader reports the file as "not a log" because its frames do not carry the header's salt. That file is a normal leftover and should read as having no pending changes, without a false alarm about a corrupt or foreign log.

Right now `WriteAheadLog::read` walks frames and stops at the first one whose page number is zero or whose 8 salt bytes (offset 8 in the frame) differ from header bytes 16–24. If nothing was committed, `latest` is empty. Then, if any frame was read, `committedPages` is 0 and `pending` is empty, it returns `State::notALog` with "its frames do not carry its own salt". That check lumps two cases together. One is frames that really belong to another log or are made up. The other is a log SQLite has just restarted: the header is rewritten with the first salt counted up by one, but the old frames are still on disk. So a routine power cut after a checkpoint gets flagged as bad.

I'll record the first salt word of the first frame read, before the salt check can break out of the loop. In the empty-result branch I compare it against the header's first salt word (offset 16). If the frame's salt plus one equals the header's, those are the earlier round's frames and I return `State::none`. Otherwise I keep the `notALog` result. I only look at the first salt, not the second, because the second is random on restart. The `+ 1` is done in `quint32`, so it wraps, which should match SQLite's counter. Tests should cover three cases: a log whose frames are exactly one salt behind reads as none, a mismatch by any other amount stays notALog, and a header with no frames stays none.